The divider widget lives under the navigation UI and only draws horizontal lines, so other parts of the interface cannot reuse it. Vertical separators are needed elsewhere. It should become a shared UI kit component that can draw either orientation. The navigation sidebar, the server rail and the other current users should keep drawing horizontal dividers exactly as they do now.

Right now NavigationSidebarColumn includes DividerLine from ui/navigation and builds it with only a parent. It makes three of them: m_listDivider, m_voiceDivider, and an unnamed one that is always drawn above m_userPanel. The server rail's separator helper does the same and then fixes the width to separatorWidth. Another navigation file also includes it. Because the widget has no orientation parameter and sits in a navigation-specific folder, it can't serve as a general kit piece. I'm moving it to ui/kit and making its constructor take a Qt::Orientation before the parent. I'm adding no default, so every call site has to state its orientation. That means nobody silently depends on a horizontal default, and the compiler catches any construction I miss.

In this file the include path changes, and all three constructions pass Qt::Horizontal, so the sidebar should look the same as before. The rail separator also gets Qt::Horizontal. Its setFixedWidth call should still make sense for a horizontal line. I still need to search for any remaining includes of the old path, since those would break the build once the header moves. A test should check that a horizontal DividerLine behaves as the old widget did. It should also check that a vertical one has the transposed size policy and thickness. I'll confirm that in the new widget's implementation.